When a move to the Trash loses its answer, the receipt still knows where the item may sit in the Trash. The receipt texts leave that path out, because they list only confirmed trashed paths. They should include it. Toasts should also accept template values assembled at runtime.

Right now `receipt_texts` collects each receipt's title and each item's original path, plus `*item.trashed` when that is set. An item whose move could not be told has no `trashed` value, only the entry the move recorded, so its possible Trash location never reaches these texts. I want one accessor on `ReceiptItem`, `in_trash_path()`, that returns a pointer to whichever Trash path the item has, or null when it has none. That keeps callers from checking `trashed` and `untold` separately, and it replaces the optional dereference here. I still need to confirm that it covers both cases and that other readers of `trashed` get the same treatment. A test should check that an untold line's entry shows up in the texts.

`App::say` with values takes only an `initializer_list`, so a caller that builds its words at runtime cannot use it. I am adding an overload that takes `std::span<const std::string_view>` and making the list version forward to it, so both go through `worded` in one place.